A job's serial number is built today inside the station runtime, through a hook it sets on the Station. The same hook is also rebuilt by hand in the simulated station and in the unit tests. Each copy does its own clock reading, its own counter handling and its own error wording, so the tests check their copies and not the runtime's logic. I want one shared place that gives every job start its serial. The runtime, the simulator and the tests should all go through it. Refusals and their reasons, such as "used up" or a counter that cannot be saved, must stay as they are.

Right now the runtime's hooks() sets h.makeSerial to a lambda that calls makeSerial(rec). That function reads the serial mode and text from rec.Settings and takes the wall clock with gettimeofday and localtime_r. It then calls MakeSerial with a take function that asks backend_->takeSerial for a number, and it replaces out.error with the backend's reason when the take failed. The local backend is built with takeLocalSerial. That calls advanceSerialCounter, which moves the image's counter forward only after persistSerialCounter has written config.dat. It also updates pages_.form().serialStartValue. The reason for a failed write travels back through a member, counterError_. Station::startJob calls hooks_.makeSerial when it is set.

The problem is that this logic lives in the runtime while the simulator and the Station tests write their own makeSerial lambdas. A change to how serials are made, such as the clock, the counter, or the error text when the counter cannot be saved, is never exercised by them. The side channel through counterError_ is also fragile: it is state that only works because everything runs under the control lock.

I'll move this into a SerialService in engine/serial_service.h. It is built from the config image, the backend and a counter file description (path plus a persist callback), and it may take a clock. The Station gets useSerials(SerialService*) in place of the makeSerial hook, and startJob calls serials_->jobSerial(rec). The hook could have stayed with its body delegating to the service, but a typed dependency leaves the tests nothing to fake at the wrong level. They now set the serial mode and text in the config image and script the backend, so the real MakeSerial path runs. The simulator gets a LocalProductionBackend whose counter is its own serialCounter, and a clock that stands still.

In the runtime, the local backend's serial function becomes serials_->advanceOwnCounter(). persistSerialCounter keeps its body but now returns the reason through an out parameter, `why`, so counterError_ goes away. The form update moves to an onOwnCounterAdvanced callback. The service needs backend_, which depends on the backend that references the service through a lambda. So startSerials() must run right after chooseBackend() and before any job can start. The lambda only dereferences serials_ when a job takes a number, so the order is fine. The member is declared before station_, so it is destroyed after the Station, and the Station holds a raw pointer into it. The comment on the member should say that.

Edge cases to keep: a counter at kLastSerialNumber was handed out as one past the end without being stored, so the job is refused. A negative next value was returned without persisting. An unreadable config.dat at load is never overwritten. A missing file gets the whole image. I need to confirm that advanceOwnCounter keeps these rules, and that the message "The serial counter cannot be saved to <path> (…); no job starts, so no serial number is used twice" still comes out of the service with the path passed in. The sys/time.h include goes away here because the clock reading moves into the service.

Tests should pin these down. A Fix mode serial "SN7" reaches the record at job start. With Inc mode and a scripted backend giving 1 and then nothing with "Serial numbers are used up", port 2 starts and port 3 is refused in red with that text. In the integrity case, serials near kLastSerialNumber fit 16 characters, never repeat, and running out ends red.